Several units read TED registers straight out of memory.ram using bare hex addresses such as 0xFF06, 0xFF07 and 0xFF12–0xFF19. Those numbers say nothing about which register is meant and are easy to mistype. Register reads should say which register they mean, so the video, cursor and frame-sync code is easier to read and check. Behaviour must stay exactly the same.

In this file, the vertical-blank sync and serveFrameEnd both test bit 0x10 of memory.ram[0xFF06] to decide whether to run cursorPass. Elsewhere, the raster latch and cell drawing read 0xFF06, 0xFF07 and 0xFF12–0xFF19 the same way. The TED header is getting named enumerators for these registers, such as tedControl1 for 0xFF06. So I'll include "ted/ted.h" here and use tedControl1 in both places.

I'm keeping the direct reads of memory.ram rather than adding accessor functions on the TED object. The other units read the RAM store as-is, and a wrapper could hide that or change timing in the hot raster path. I'm leaving the 0x10 mask as a literal because only the addresses are being named. The enum values equal the old literals, so nothing at run time changes. An existing rendering or frame test should still give identical output. If nothing else, the build confirms that the new include resolves and that tedControl1 converts to an index cleanly.